A task keeps its session state in fixed-size slots with separate counters, and its quantiser matrices and hook picture buffer are held as single owned pointers. This makes release and reset awkward and easy to get wrong. The task's running worker is also not torn down as part of the task's own destruction. I want a task to own its inputs, outputs and per-stream records as growable collections. Releasing it should empty all of them in a safe order, and destroying it should dispose of its worker before the session state goes.

Today ReleaseAll walks the fixed FOutputFiles and FInputFiles arrays, resets each slot and zeroes FOutputFileCount and FInputFileCount. It resets FIntraMatrix and FInterMatrix as owned pointers and drops FBitBuffer. The option state is moving to vectors, so MaxFiles is now a check against OutputFileCount() instead of a capacity, and FStreamMaps and the matrices become plain containers. The input and output stream records also become collections the task owns. ReleaseAll therefore has to clear containers, not reset slots. The hook's picture is now a TBitmap, so the buffer it releases is FHookBitmap.

Ordering matters. The per-stream records probably point into the decoder and muxer contexts of the files. So I clear FInputStreams and FOutputStreams first, then the outputs (each still closes its file and removes it when nothing was written), then the inputs. Output removal presumably now depends on the FileCreated flag that the open path sets after avio_open succeeds. That way a file the task never created is not deleted. The destructor still waits until FThread is cleared. It then resets FWorker before ReleaseAll, so the worker object is gone before the state it may refer to is freed. That is why this file now needs the thread and bitmap headers. SignalStop leaves this file. Where stopping now lives, and whether any callers still use it, needs a look.

Tests should check the following. After a reset, FStreamMaps and FIntraMatrix are empty. An output added with FileCreated set is closed, and removed when it stayed empty. Destroying a task with outputs and stream records releases them without touching freed contexts.